Queued logger commands are currently tagged with a free-form string "keyword" to say which procedure they belong to. A typo or an empty string is not caught at compile time, and reply handling depends on string comparisons. These tags should be a closed, type-checked set of procedures.

Right now the four batch helpers take a const QString& keyword: enqueueStatusRead, enqueueClockRead, enqueueClockWrite and enqueueMeasurement. They pass it through enqueueAll into engine.Enqueue. Later, applyReply compares entry.Keyword against string constants such as Keyword::TSet and Keyword::LogStart. Callers pass QString() to mean "no particular procedure". Nothing stops someone from passing an arbitrary string, and a mismatch would just fail silently. So I want an enum, ProcedureKind, with None, ClockSet and RecordingStart, and every signature in the chain retyped to use it. That covers the helpers declared here, enqueueAll, the recording helpers, Log_Start, Yoyaku_Set, Set_VTName, and probably Engine::Enqueue and CommandEntry::Keyword as well; those last two still need checking.

Default arguments in the tests become ProcedureKind{}. That only works if the enum's zero value is None, so I need to make sure of that. The tests should pin down the existing behaviour. SetLowerAlarm under RecordingStart gives no message, and under None it gives message 1050. The clock readback shows the completion message only for ClockSet.